Every pattern source keeps its own copy of the same small helpers: Pi, float sine and cosine wrappers, an atan2-based aim, bullet-state and bullet-kind shorthands, a sound trigger, random-angle picking, and a long field-by-field bullet writer. The copies differ slightly, so Pi is spelled two ways across files. One shared set should serve all patterns, so that fixes land once and new cards stay short.

This header for the finale card declares its own Pi through std::numbers, its own fcos and fsin that round-trip through double, and an aimAtCentre that calls std::atan2 directly. Other pattern files repeat the same idea with a literal 3.14159265358979f, their own sinOf or fcos, and copies of playOnce and writeBullet. I am moving these into a shared pattern_kit namespace behind patterns/PatternKit.h and pointing every pattern at it. Here I pull in only cosF, sinF and Pi by name, because this is a header inside namespace finale, where a blanket using-directive would spread into every file that includes it. The .cpp files in anonymous namespaces can use the whole namespace. around keeps its shape and calls cosF and sinF. aimAtCentre becomes a call to aimFrom(x, y, CentreX, CentreY), which has to keep the same argument order and result as the old atan2 of (CentreY − y, CentreX − x).

The risk is small numeric drift. cosF and sinF should compute in double and narrow to float the way fcos and fsin did, and the shared Pi should match pi_v<float>, or bullet paths shift. pattern15.cpp still needs checking for leftover std:: calls now that cmath and numbers are no longer included. A test should fix positions from around and aimAtCentre at a few angles and compare spawned bullet fields against the old writers.